Some files keep their tags only in 8-bit containers: an MP3 with nothing but an ID3v1 tag, or a WAV with only a RIFF INFO chunk. Saving any edit to such a file should give it the format's own Unicode tag, filled with every value and not only the one edited. That way nothing is lost to a code page and later readers see the full text. Today the new ID3v2 frames still follow the legacy form (CP932 bytes in Latin-1 frames, or Latin-1) instead of always being stored as Unicode.

Right now `WriteText` for ID3v2 hands the caller's `Legacy` form to `Id3Encoding`, and `SetId3Text` does the same. With `Cp932` a Latin-1 frame ends up holding code page 932 bytes, and with `Cp1252` Latin-1 is used whenever it can hold the text. That is the right rule when a file already carries an ID3v2 tag written in that convention. It is wrong for a tag the save is creating to take over from ID3v1 or INFO. Such a tag should be plain Unicode, because the 8-bit tag stays beside it for the readers that need the legacy bytes.

I'll add a `wide` parameter, defaulting to false in the header, to `WriteText` and to `SetId3Text`. When it is set, the encoding is forced to `String::UTF16` for text frames and for the managed comment. I'll pass `Legacy::None` together with it, so `Id3Value` takes the UTF-8 path and never the CP932 byte path. An alternative is to reuse `Legacy::None` alone. I'm not taking that, because with `None` `Id3Encoding` may still pick Latin-1 for ASCII, or keep an existing frame's encoding, while here I want UTF-16 regardless of the text. Other callers keep their behaviour through the default.

The tag-file side needs a flag set in `Apply` when the file has no own tag but does have ID3v1 or INFO. It also needs a creation helper factored out of `SetText`, and a `WriteOwn` that copies every value into the new tag, with ID3v2 written wide. Xiph and APE take no encoding choice, so they only get `Legacy::None`. Tests should check that a CP932 ID3v1 file saved with a new artist still reads back the same title text while its ID3v1 keeps the original byte. They should also check that a WAV with only INFO gains an ID3v2 tag carrying every value.